Every consumer of session log lines, including the test fixture, gets pre-stamped strings and has to cut the "[HH:mm:ss]" prefix off by character count. The tests have to pin the clock to a fixed time for that to work. Consumers should get a log line whose stamp and text come separately.

Today the fixture sets the fake clock to 12:34:56 and listens to LineSession::lineLogged. It strips a leading "[12:34:56]" with mid(10), so any line stamped with another time passes through unchanged. The windowless run also slices lines by a stamp length of 10, and even uses the "  <<" prefix to pick out port notes. That couples every consumer to the stamp format. I'm moving logging into a separate SessionLog object that emits a LogLine. The LogLine carries the text apart from the stamp, and joined() gives the full stamped form. Each owner picks its escaping: None for the window and tests, control characters for the windowless run.

The fixture now owns a SessionLog with LogEscaping::None and records line.text. The clock no longer needs pinning for stripping to work. The openAndClose test still compares a joined "[12:34:56]" line, so the fake clock probably still answers 12:34:56 by default, and I need to check that. Tests should confirm that the fixture's log holds unstamped text, as in the existing failed-open and lost-port expectations.